When Velocis applies a tweak and Windows or another program later changes the value back, nothing tells the user. The tweak list still shows the tweak as applied as if it held. Applying it again is awkward, and it must not overwrite the snapshot of the user's original value. I want three things. The list should show, for each applied tweak, whether it still holds, was changed, or could not be read, and reading the list must write nothing. Users need a way to apply a tweak again that puts Velocis' value back. After either, revert all should still restore what the user had before the first apply.

Right now a list_tweaks row carries only the catalogue fields plus "applied" and "applied_at". Nothing compares the live value with what the tweak wrote, so the list cannot tell a tweak that holds from one that was changed back. The only way to write a tweak's values is apply_one. That path reads and saves priors before the first write. Running it for an already applied tweak would either do nothing or replace the prior with Velocis' own value, and then revert could no longer return the user's original.

My plan is to add an optional Drift to TweakStatus, with the values None, Changed and Unreadable, null when the tweak is not applied. It goes into the JSON after "applied_at", followed by a "policy" field. The drift check only reads. For the power-plan tweak it checks whether the tweak's plan is the active one. I'll add a separate reapply_one/reapply_tweak that writes the values again and leaves the entry untouched. Reapply must trust the snapshot no more than revert does, so check_entry gets a parameter for the refusal wording; reapply can then say "not applied again". For an id with no entry, reapply should fail with "<id>: not applied again: it is not applied".

The command test should pin down these steps. The field is null before apply and "None" right after apply. It reads "Changed" once another program sets MenuShowDelay to 250. Listing leaves 250 in place. Reapply puts "100" back and drift returns to None. revert_all restores the original value. Reapplying after the revert gives the exact error text. The test should also check that "drift" and "policy" are the last two keys of the row.